Watches have no proxy, so scheduled rounds go straight to the network even when a user needs a proxy to reach the sites. Each watch should be able to set its own proxy and fall back to the user's default proxy when it has none. A round's recorded search settings should show which proxy was used, with any password hidden.

The WatchRound constructor builds m_settings from the watch's searchSettings(). It fills in the followed keys from FollowStore and sets keepDispositions. It records nothing about a proxy. Elsewhere the watch gains a proxy field, and Preferences gains a stored default proxy. The actual routing happens in the round command, which calls parseProxy and useProxy before the engine loads its first page. That command also refuses to run when the proxy does not parse. So this class only needs to record the proxy in the settings, not apply it.

I pick the watch's own proxy when it is set and otherwise read Preferences(m_history).defaultProxy(). I store the masked form, because these settings are probably persisted with the round and the password must not end up there. An unparsable or empty value becomes an empty ProxyAddress. A test should check three things: the watch proxy wins over the default, an empty watch proxy falls back to the default, and the stored text never contains the password.